Opening or saving a large file gives no sign of how far it has come, and it cannot be stopped. The user should see progress with the file's name and an "Отмена" button. A read stopped partway keeps the text read so far, and a later Save must not write over the original. A stopped save leaves the old file untouched and shows no error.

The Toolkit interface is gaining a Progress object that startProgress returns. MainLogic::readFile and write call advance with the bytes done, and a false answer means the user cancelled. This file's FakeToolkit implements every Toolkit method for the tests, so it needs startProgress too, or it no longer compiles. I could make the fake a stub that always continues. The new tests need more than that, though. They check the text and total each progress was started with, how far it got before stopping, and what happens after a cancel at a chosen point. So the fake records each call as a ProgressShown entry in a progresses list. Its FakeProgress keeps an index into that list and updates furthest on every advance.

To simulate the user pressing Отмена, the fake has a cancelProgressAt threshold. At -1 it never cancels. Otherwise advance returns false once done reaches that value. A threshold in bytes is simpler than counting calls. It also lets the read test pick a point in the second half of the progress, because reading first runs a measuring pass over the file and that pass reports progress too. The test can then pin furthest to an exact byte. FakeProgress holds a reference to the toolkit and an index rather than a pointer into the list, since appending to the list may move its entries.